The test files each carry their own small helpers for reading a whole file and for writing a file's bytes. The profile-plot test has a private readAll that returns Latin-1 text. Another test has writeFile, the window fixture reads the ini by hand, and several tests open QFile inline. These copies differ slightly in how they report failure. I want one shared way to read a file's bytes and one to write them, so the tests stay short and behave the same everywhere. The profile-plot test should use the shared read instead of its private copy.

In this test file, an anonymous-namespace readAll opens a path read-only and returns its contents through QString::fromLatin1, or an empty string when the open fails. Three comparisons rely on it. One checks the exact rec.txt text. One rewrites the first three recorded frames against a regular expression. One also collapses the Phi/DiffAngle result lines. Other tests solve the same problem in their own ways. The fixture has iniBytes, another file has writeFile that takes a QTemporaryDir, and there are inline QFile opens followed by readAll. I am putting a fileBytes reader and a writtenFile writer in the shared test header next to controlsText, so every test can call them the same way.

For this file the helper returns a QByteArray, so I wrap it in QString(...) where I need text. That conversion goes through UTF-8 rather than Latin-1. The recorded content here is ASCII: digits, semicolons, minus signs, CRLF and the Phi=…DiffAngle= line. Probably nothing changes in practice, but that is the edge case to keep in mind if non-ASCII ever reaches a record file. A missing file still gives empty text, because fileBytes returns an empty array when the open fails. The comparisons therefore fail the same way as before and do not crash. The anonymous namespace keeps the green and red style-sheet constants and loses only readAll.

The wrapped QCOMPARE line gets longer, so I reformat it across lines. The expected strings stay the same: the exact rec.txt text and the P0/P1/P2 repeats of 1280. These tests still check what they checked before: byte-exact record output with CRLF endings, and 1280 points per frame in order. The only difference is that they reach the file through the shared helper. The other tests move onto fileBytes and writtenFile at the same time.